Two bzip2 test files each carry their own copy of the code that compresses a buffer in one call to libbz2 and checks that it succeeded. The duplicates can drift apart. I want one shared reference compressor that both tests use, so the reference output stays the same everywhere.

In the decoder test, LibCompress sizes an output buffer of text size plus one percent plus 600 bytes. It calls BZ2_bzBuffToBuffCompress at the level it is given, with verbosity and workFactor at 0. It expects BZ_OK, then trims the buffer to the size returned. The block test's PlainBZ2 repeats that body word for word. The only extra step there is the level: one per started 100,000 bytes, capped at 9. I will move the body into a shared test header, LibBZip2.h, and include it in both files. That lets PlainBZ2 shrink to the level calculation plus one LibCompress call, and the decoder test simply drops its local copy.

The shared function keeps its EXPECT_EQ. That is probably fine in a header used only by tests, as long as gtest is included there, which still needs checking. The header also has to pull in the bzlib declarations. Because it leaves the anonymous namespace, it should be inline or keep internal linkage, so that two translation units linking together don't collide. The existing round-trip and stream-reuse tests should keep producing the same bytes. They cover this without a new test.